Every symbology's draw routine repeats the same hand-written steps: create a solid brush in the symbol colour, select it into the device context, then restore the old brush and delete the new one at the end. This is duplicated, easy to get wrong, and leaks or leaves the brush selected if a path exits early. We want one consistent, automatic way to handle the drawing brush.

In DrawModuleMatrix the brush is created with gdi::CreateSolidBrush from c.settings.colour and selected only when it is non-null. The previous object is restored at the bottom, and the brush is then deleted, each step guarded by a null check. Any early return added later between those points would skip the cleanup. The same block appears in the DataMatrix, stacked, postal, PDF417 bitmap, MaxiCode and DataBar drawers. I want a small scoped owner, SelectedBrush in core, that selects the brush in its constructor and restores and deletes it in its destructor, keeping the same null guards.

I prefer this to a shared helper pair of functions because the destructor runs on every exit path. Scope now matters. Here the brush lives until the function's end, which matches the old order. In DrawGs1DataBar I need an inner block so the brush is released before DrawSymbolText. In MaxiCode's nested finder loop, each ring's brush has to be restored before the next ring's is created. Pen handling stays manual for now. A test should check that after each draw the DC's original brush is selected again and that the created brush is deleted.